Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, a narrow-to-wide string converter, and hand-assembled XML for the patch service's result document. The command-line resume test is one of them. It builds the result document by string concatenation and defines a local file reader identical to the ones elsewhere. The copies drift, clutter every test, and make a change to the document format a multi-file edit. The tests should share one file reader and one way of describing a result document, and keep behaving exactly as they do now.

Today this test defines a file-local `Read` that opens a path in binary mode and drains it through `istreambuf_iterator`. It uses it for the second run's captured output and for the finished `Patch.tar`. Elsewhere it builds the `/q` answer by hand: a `<result>` element with `filesize`, `version="9.1"` and `url`, plus a `<patch>Notes</patch>` body. The PatchOnline tests and the shared-folder tests have their own near-copies of the reader and their own hand-written documents, and the transfer tests have their own copy of the reader. The cause is plain duplication, and some copies format the document slightly differently.

I'm moving all of them onto shared support headers. One provides `ReadText` and `Wide`. The other provides a `ResultDocument` value whose `Xml()` renders the element. This file only needs the URL and length, so it relies on the defaults for version and notes. The PatchOnline suite passes version, notes and installer explicitly for its valid document. I'd rather have a small aggregate with defaults than a function with a growing parameter list, and rather one shared helper than a per-file `Document()` like the one PatchOnline has. The other suites also get a temp-folder helper, but this test keeps its own `dir_` handling for now.

The default version may differ from the "9.1" written here. That only matters if something in this test checks the version. The assertions here are the resume line, the file bytes and the Range header, and none of them depends on it. I should still check that the command-line host doesn't refuse or special-case some version value. `ReadText` has to stay binary and byte-exact, because `Patch.tar` is compared against a 3 MiB pattern buffer and any newline translation would break that. After removing `Read`, the `<fstream>` and `<iterator>` includes here may be unused, which is worth checking.

No new test is needed here. The existing assertions already pin the behaviour: the "resumed at X.Y MiB of 3.0 MiB" line, the byte-identical patch file, and the `bytes=<kept>-` Range request on `/p.tar`. If this test still passes unchanged, that confirms the shared helpers reproduce what the local code did.